Every test fixture that needs the program's services builds the same seven fakes by hand. These are the dialogs, clock, random source, audio device, screen, sounds and user activity, plus the Services object that bundles them. The player test fixture repeats this block, and so do the template loader tests, the lists tests, the kaleidoscope rig, the app fixture and the render tool. Adding a service or changing how Random is seeded means editing every copy. I want one shared way to get a complete, wired-up set of fakes, so these fixtures stop drifting apart.

Right now the player test fixture has its own members m_dialogs, m_clock, m_random (seeded from m_clock), m_device, m_screen, m_sounds and m_activity. It then builds m_services from all seven, and m_lists and m_player take m_services. Every other fixture that needs services has the same block apart from the m_ prefix, and each pulls in both FakeAudioDevice.hpp and Fakes.hpp. The duplication is the problem. The construction order matters too: Random needs the clock, and Services needs everything before it. Each copy has to get that order right by itself.

I'll move the block into one aggregate in a new support header. It declares the fakes in the same order with the Services member last, so declaration order still drives initialisation. Fixtures can use it in whatever way suits them. For this player fixture I'm making it a member, m_fakes, instead of inheriting. A base would bring unprefixed names like device and clock in next to the fixture's m_-prefixed members, which reads badly here. The member also has to be declared before m_lists and m_player, because both take m_fakes.services during construction. Inheritance fits the fixtures that already use bare names, such as the rig, AppFixture and ListsTest. The render tool can bind the members with structured bindings, so the aggregate should have exactly those eight public members in that order.

Everything else in the player tests has to switch from m_device, m_dialogs and m_clock to m_fakes.device and so on. That covers the helpers here (AddTrack, Tick, Playing, IsPlaying) and the test bodies. No behaviour should change, so the existing player tests are the check. They must still pass unchanged apart from those renames, including the ones that depend on the fake clock advancing and on the device's position and opens counters.